The batch export command source, like its neighbours, does not follow the project's formatting rules. Include lines are out of alphabetical order, the kind table has one entry per line, and some statements run past the column limit. Reformat this file so it matches the common style, so formatter runs leave it unchanged and later diffs show only real changes. Behaviour must stay the same.

This is a pure formatting pass, done to match what the formatter produces across the batch, export and test sources. The project includes in this file are not sorted. "store/DbFile.h" sits between "common/Common.h" and "output/ExportFormat.h", and "calc/Period.h" trails after "store/MonthStart.h". With the includes sorted in one block, Period moves to just before "common/Common.h" and DbFile goes just before MonthStart. The kKinds table currently has six lines of one KindOption each. The formatter packs them two to a line in aligned columns. The batchError call in exportCommand that joins r.errorTitle with the flattened r.errorText exceeds the column limit, so it breaks before the "+".

None of this changes meaning. The table keeps the same six entries in the same order with the same ExportKind, flag and index values. The error message text is unchanged: the title, then ": ", then the text with "\r\n" turned into a space. Reordering the includes could expose a hidden dependency on include order, so I still need to build to confirm that nothing relied on DbFile or Period coming in earlier or later. No new test is needed. The existing export tests that check the exact stderr prefix, such as the one starting "個人TXTファイル出力エラー: ファイルを書き込めませんでした。 Error=", and the exit codes should still pass unchanged, which is the real check here.